When two sweeps are compared by file, the comparison CSV cannot tell one row from another. It does not say which file or program a row came from. Rows that differ only in their program look identical. The CSV should record each row's file and program, so exported comparisons stay readable.

Today ComparisonCsv writes the point's workload, page_size, pages_per_request, file_size and cache, then the run counts, medians, ratio, interval and verdict. The file and program of each point are left out. When the comparison groups by file, the point's program is what separates one row from another. Without it, rows that differ only in their program collapse into look-alikes. I'll append "file" and "program" columns at the end of the header and fill them from p.point.file and p.point.program for paired points. The only-in-A and only-in-B rows get the same two columns from the point itself. Putting them at the end keeps every existing column index stable, so readers by position, such as rows[1][9] and rows[1][12] in the unit test, still hold.

The unit test's header and only-in-B row need the two extra fields, which are empty there. The end-to-end test should compare by file with a baseline and --csv. It should check that the text table shows the program list. It should also check that the CSV header ends in ",verdict,file,program" and that a row ends with the made file and the copied program.